The TIFF writer tests never exercise separated (CMYK) pages. Nothing checks that such pages are tagged as separated, that libtiff renders them to the colours we wrote, or that our own reader brings them back close to the source. Saving with four samples per pixel and photometric 5 should give a valid file under each compression we offer for it: none, 8 and 5. The file should round-trip in both directions within a small tolerance. Without this, a regression in CMYK output could go unnoticed.

Today the suite has a test that libtiff decodes every compression and form, and one for appended pages. As far as I can tell, neither sets SamplesPerPixel to 4 with TIFFPhotometric 5. The separated path and the BGR-to-CMYK conversion on save and load therefore go unchecked. I'll add one test that loops over compressions 0, 8 and 5, with a SCOPED_TRACE so a failure names the compression.

For each compression I fill a BGR24 bitmap and set 8 bits per sample, 4 samples and photometric 5, then save. Next I require that Aborting stays false and that ExpectValid accepts the file. Then I grep tiffinfo output for "Photometric Interpretation: separated". This matters because a writer that quietly falls back to RGB would still pass a colour comparison. For libtiff's view, I run tiff2rgba and then tifftopnm, read the PNM, check the width against kW, and compare with Difference, allowing at most 3.

The reverse direction uses our own loader. I load the file, check Aborting and the width, and compute the mean absolute byte difference over kH rows of kW*3 bytes against the source bitmap, also allowing at most 3. The comparison is a mean rather than an exact match because the round trip through CMYK can lose a little in rounding. That tolerance also keeps the test from depending on exact rounding in either decoder. The test relies on tiffinfo, tiff2rgba and tifftopnm being available, as the neighbouring tests probably already do through RunTool.